Writing the accuracy file, and the other output files, is fragile today. If a copy fails halfway, the file it was replacing is lost. Names containing control characters can break the line-based answer files. There is also no way to check beforehand whether a folder accepts new files. Output should be replaced only once it is complete, and failures should come with the system's reason.

At the moment the paths module can find a file ignoring case (FindIgnoringCase, ResolveForReading), test existence, and locate programs. It has nothing for writing. The accuracy file is copied straight over its target with copy_file and overwrite_existing, so a copy that dies partway leaves a truncated file where the good one used to be. I want a small set of platform helpers that the writers can share. TempPathBeside builds a hidden name in the target's own folder, tagged with getpid, so the later rename stays inside one folder and replaces the target at once. ReplaceFile renames the temp file over the target and hands back strerror(errno) through LastSystemError when that fails. I am keeping rename rather than copy-then-delete because rename is what gives the all-or-nothing swap. That only holds within one folder, which is why the temp file sits beside the target and not in a system temp directory.

DirectoryWritable treats an empty dir as "." and checks W_OK|X_OK with access. HasControlCharacter rejects bytes below 0x20 and 0x7f. It casts to unsigned char so that high UTF-8 bytes do not count. IsExactFile adds a case-exact regular-file test next to the case-insensitive lookup. The accuracy save then copies to the temp name, renames, and removes the temp on failure. Tests should cover the following. A failed copy leaves the earlier file untouched. The temp name sits in the same folder. An empty dir means the current one. Tab, CR and LF count as control characters, but accented bytes do not.